Several test fixtures each carry their own copy of the same helper. It collects the request targets a loopback test server has received, in the order they arrived, so tests can compare them with the expected list. The copies live in the Flow fixture, the Services fixture, the Dispatcher fixture, and under another name in the UpdateCheck fixture. They are identical apart from naming and static-ness, and they can drift apart. Any test of a request sequence should be able to get this list straight from the server, with no per-fixture boilerplate.

Right now each fixture defines a helper that walks `server.requests()` and pushes each `request.target` into a vector of strings. The Flow fixture has it as a const member taking a `test::LoopbackServer`. Services has it as a static function. Dispatcher has another const member. UpdateCheck has `siteTargets()`, which is bound to its `site` member. The bodies are the same loop. The only state they touch is the server's request log, so the knowledge belongs to the server and not to the fixtures.

I'll add a const `targets()` method to `LoopbackServer` beside `caFile()` and the other accessors. It returns the targets in the order `requests()` yields them. Then every call site changes from `targets(x)` or `siteTargets()` to `x.targets()`. I considered a free function in the test utilities, but the fixtures already call `requests()`, `clearRequests()`, `answer()` and `lastRequest()` on the server, so a method fits how the server is already used. The declaration also has to go into the LoopbackServer header, which probably needs a `<vector>` and `<string>` include if it doesn't already have them.

Behaviour must not change. The method should return a snapshot copy, so it keeps the ordering and duplicate entries. That matters because one Babylon test expects the same target twice, and the Microsoft retry test expects two targets in sequence. After `clearRequests()` it should return an empty list, which the Microsoft test relies on when it asserts a single request. The existing assertions, unchanged apart from the call form, are the check: the Google, Babylon, Yandex and update-site expectations should still pass exactly as before. I'll also look for other fixtures with the same loop that I haven't touched yet.